Each subscription keeps a full copy of the last notification it sent, and every subscription in a group with the same path and query builds its own copy with its own event. With many clients subscribed to the same data, memory grows with the size of the answer times the number of subscriptions. The JSON text is also rendered again whenever it is sent outside the one thread that handles a change. I want a group to load and hold one answer and each subscription to keep only a small, bounded amount of its own. Newest data must still win, ended subscriptions must stay silent, and pages must not be re-sent when nothing on them changed.

Today a subscription records m_lastNotificationData, a full WebSocketResponseObject. When a change reaches a group, the first subscription loads a notification and each following one calls copyChangedNotification. That builds a new object from its own request, copies in the changed data and sets its own event. The only saving is SharedRendering, a thread-local scope. On the thread that hands the change it makes copies with the same event text share one rendered string. A notification parked for the updater, or sent periodically on another thread, is rendered again. Every subscription also keeps its own copy of the data for comparison.

So the cost per subscription is roughly the size of the answer, and that is exactly what grows with popular paths. Handing copies along the group does not help, because each copy is kept as "last sent". Widening the thread-local scope would save rendering only. It would not shorten the life of the copies, and it would keep the odd rule that sharing works only on one thread. I'd rather change what is shared. The group gets one immutable answer that is loaded once and handed along by subscribedDataChanged. Each subscription writes that answer with its own event, and the shared object renders and caches the text and fingerprint under its own lock. A subscription then keeps either its share of that answer (periodic) or a fingerprint of what it sent (on change), never a copy of its own. SharedRendering, copyChangedNotification and getLastNotificationData go away, and send takes the shared pointer.

Ordering needs care once the answer is no longer a private copy. Each reported change is counted under m_mutex before anything is loaded for it; the counter moves from the derived classes into the base. The load carries that count as its stamp. A derived class keeps an answer only if it is newer than the one it holds, through a pure virtual sentLocked that sendLocked calls after writing. A periodic subscription used to set a new time stamp on a copy. Now the period's time stamp must go into the written text only, so sendLocked takes an optional timestamp and the shared answer stays untouched. The lock order gains one step: m_mutex, then the shared answer's lock for its fingerprint and text. Writing still happens with m_mutex held, so end() still orders every write.

Pages need a new equality rule. A notification with a paging block used to differ from everything. Under shared loads, the same page loaded again for a change elsewhere would then be sent again, and a client of a page would miss member changes inside its items. pageText compares the paging block and then the whole data, for both the object rule and the list rule. A schedule() call on an ended subscription that has been detached from its updater is not a fault either. It should log at debug, not warn.

Other things change with this. Create takes an optional SharedLoads so that initialUpdate can find its group's answer instead of loading alone. OnChange and Periodic implement sentLocked and the new subscribedDataChanged signature. The manager should count a released subscription as a fixed base plus its event; I'll put that base at 2048 bytes as BASE_BYTES and document what it covers. The JSON helpers used in the comparison can move to the shared JSON tools.

Tests should pin down several things. A memory test should record the per-subscription heap with a 60-byte event and check that it stays under BASE_BYTES. A group should load once while each client gets its own event. An older stamp must never replace a newer answer. A periodic resend must carry a fresh time stamp without changing the shared answer. An identical page loaded again must not be sent, and a changed item on a page must be. Ended subscriptions must write nothing, including answers parked for the updater.